The File menu cannot save the spectrum display, the waterfall, or both together as an image file. It also cannot open an image viewer or convert a loaded image. Users want these captures available from the menu so they can keep and share what the displays showed.

The File menu today holds the wave-file entries, the reference and palette items, and then Exit1. There is no way to save the spectrum graph or the waterfall as a picture, and no image viewer. I am adding three save entries and two image-viewer entries to File1, each in its own separator group before Exit1. The handlers go in a separate capture source file. Menu_ConvertImage starts disabled, because there is nothing to convert until the viewer has files. The combined save should build one bitmap of Grp_Spectra's size, with each part at its own offset, rather than writing two files.

The form also has to serve the interpreter's captioned capture, so it implements IWindowWordsHost. That brings a StopWaveRecording override returning void, which replaces the old int-returning StopWaveRecording. Its callers probably need a look. On the test side, the MenusTest list of every command has to include the five new object names, so each one is checked to exist exactly once. The MainWindowTest check on File-menu order needs the new names before Exit1.